The server's integration tests each carry private copies of the same helpers: raw SQLite access, substring checks on response text, file reading, process and port handling. The concurrency test also sleeps for about 2 s under a held write lock, only to show that a write waits rather than failing. The copies drift apart, and each file links SQLite on its own. I want one shared home for these helpers so every test uses the same code. The concurrency test should also spend less time sleeping while still proving, through the whole server, that writes wait out a brief lock.

Right now the concurrency test includes sqlite3.h itself. It defines its own contains() for substring checks, and it declares a WriteLock class in an anonymous namespace. WriteLock opens a second connection to the database file with a 5000 ms busy timeout and holds BEGIN IMMEDIATE until release() or destruction, which rolls back. The short-lock case posts a write and sleeps 2 s under the lock. It asserts that the write has not finished, releases the lock, and then waits up to 20 s for the write to complete. The other test files carry similar private helpers. The executable test has its own Listener, Process, slurp and strip_ansi. The attachments test drives sqlite3 statements by hand and has its own read_file and write_file.

I plan to move these helpers into shared support headers. The sqlite access goes behind support/sqlite_probe.hpp, which should probably also supply WriteLock, since this test keeps constructing it with server.db_path() and calling release(). Text helpers such as contains go behind support/html_text.hpp. With those included, the local definitions and the direct sqlite3 include can go. The WriteLock I keep must behave as it does today. It holds the write lock from construction, treats a second release() as a no-op, and rolls back in the destructor. The existing scoped block relies on all three.

The 2 s sleep was sized to sit under the 5 s busy timeout. That margin is not what this test needs to show. How long a connection waits on a lock, and that it eventually gives up, belongs in the database layer, where a short busy timeout makes it fast. The comment I add points to tests/unit/db_busy_test.cpp for that. I still need to make sure that file covers both behaviours. What only the whole server can show stays here. Writes wait on the lock instead of failing at once. A write that outlasts the busy timeout gets the form's message and leaves nothing behind. Reads keep working meanwhile.

A 300 ms hold is enough to check that the pending write has not finished while the lock is held. It stays far below the timeout, so a slow machine will not turn a wait into a give-up. Timing noise could only make the write look unfinished. The assertion after release keeps its 20 s allowance. The long-lock half of the test still has to exceed the server's real timeout, so it stays slow by nature.